Building the recording list in buildItems is heavier than it needs to be. Sorting by base shuffles whole RecordingItem records, and those records are large. The result should be the same list, newest base first, but each record should be moved only once.

Right now buildItems moves every entry of items into a QList called out. It then runs std::sort over out with a comparator on base, in descending order. Because RecordingItem is a large record, each swap or move the sort makes copies a lot of data. A sort over n items can do many such moves per element. I want the costly moves to happen exactly once per item. So I sort lightweight pointers into items instead, collecting them in a std::vector<RecordingItem*> reserved to items.size(). Then I walk that sorted order and append std::move(*item) into out. The std::vector needs its header included.

The pointers stay valid because nothing touches items between taking the addresses and moving from them. The comparator stays a->base > b->base, so the ordering is unchanged. std::sort is not stable either way, so items with equal base still come out in an unspecified relative order. I do not need to preserve anything there. A test should check three things: the output is in descending base order, no items are lost, and field values such as serverGone survive the move intact.